The test helper that drives a window or a message dialog reports only "shown" and the result. It does not say which top-level windows are on screen. Tests need that report, both once the main window is up and while a dialog is open, so they can check what the user actually sees.

RunWindow focuses a control, says "shown" and then waits on fe.wait_message until input closes. RunDialog says "shown" and calls vuz::Mensagem with a quit callback that always returns false. In the window case I can print the report lines right after "shown", because the window already exists there. The dialog is harder. "shown" is said before Mensagem is even entered, so nothing is on screen yet. The only hook that runs while the dialog is up is the quit callback. I understand it is polled once before the dialog is built and then from the dialog's loop. So I count the calls and report on the second one, then say "reported". After that the callback still returns false, so the dialog's behaviour stays the same. The count depends on that calling order, which I still need to confirm in Mensagem.

The listing itself goes into a new header whose function returns a vector of strings. For now it returns nothing, and a per-platform version can fill it in later. A test should see the report after "shown" for windows. For dialogs it should see it followed by "reported" before "result".